When the configured feedback webhook answers with a redirect to a different host, the report, including private diagnostics, should not be carried there, even if that host is also trusted. The send should fail with a clear message saying the cross-host redirect was refused and where the report was saved locally, for every redirect status.

Today redirects to plain http are already refused, with a test covering it. A redirect to another https host whose certificate the configured CA file accepts is probably still followed, so the body reaches an origin the user never configured. Stripping the body or downgrading to a bodiless request on 301, 302 or 303 would still contact the new host and leave the outcome unclear. I would rather refuse any redirect whose origin differs from the configured URL's, meaning scheme, host and port. The failure should then read "The report couldn't be sent (a redirect to another host was refused). It was saved to <folder>/report-1." so it matches the existing save-on-failure wording.

The test needs a second https server and a CA bundle that holds both servers' certificates. That way the refusal can't be blamed on trust. It should loop over 301, 302, 303, 307 and 308, because method-changing and method-preserving statuses may take different paths. For each status it should check the error text, that the other server wrote no posted-body, and that nothing was marked as sent. A final direct post to the second server proves the bundle and endpoint are valid on their own.